The map panning stress run mostly revisits tiles it has already loaded: it sweeps back and forth along the same band and only steps south at each turn. Most of the run is served from the image cache, so it says little about fetching new tiles or about cache eviction. The pan should keep bringing new tiles into view.

The drag loop flips its horizontal direction every 100 steps and moves south by four steps only when `steps % 100 == 99`. Between turns the view stays on one band of rows, so each return leg shows tiles that the previous leg already loaded. I'll make the south drift continuous instead, at a third of `kPanStepPixels` on every move, and lengthen each sweep to 150 moves. With a steady diagonal drift, each leg covers ground that hasn't been seen yet. The reset that releases the mouse and starts again from `middle` once the pointer is more than 300 px off in x or 200 px off in y stays as it is. I should check that continuous drift doesn't trip that bound so often that the sweeps never get long. Because of integer division, `kPanStepPixels / 3` gives zero drift if the step is ever below 3.

The image cache size in `AreaMap` is being lowered from 96 MiB to 64 MiB at the same time, probably so that eviction actually happens during the run. A check should confirm that new tile requests keep arriving throughout the pan window and don't fall off after the first few sweeps.